When a conversion job fails, the log only ever says "cannot create intermediate wav file", with no cause. That line is wrong for WAV sources, which have no intermediate file, and it hides the real reason, such as out of memory or a system error. If memory runs out, even the failure line may be lost.

A queued path that has become a pipe or a device can hang the job forever. A failed thread start reports a raw what() string and gives up even when other jobs will soon free a thread.

Failures should name their real cause in the system's words and always reach the user.

Right now TJob::Run calls CreateAdapter, which returns a bool, and then Prepare and DecodeAndEncode. Both the false return and any exception produce the same fixed line, SourceFile plus ": cannot create intermediate wav file". The reason is lost. I want CreateAdapter, and the helper that makes the intermediate file, to return a QString reason instead, with empty meaning success. The settings also need a RunFolderError, so that a run folder that could not be made can explain why. Calling it "intermediate" is only honest for decoder jobs, so a FailureLine helper should choose the wording by m_kind and append the reason in parentheses. I'll move the body into RunSteps. RunSteps can also refuse a folder or other non-regular path before any tool waits on it.

The catch block turns the exception into text. It maps bad_alloc to the ENOMEM message and system_error to its code message. Building that line can itself throw when memory is exhausted. So ReportFailure keeps the exception_ptr and sets a flag if emitting fails. After Run, the runner asks UntoldFailure and appends the line once the job's memory is freed. This beats catching inside the catch and dropping the failure silently.

The runner must also stop treating a thread-start failure as final while other jobs are running. Tests should check each wording, the reason text for bad_alloc and system_error, the refusal of a FIFO, and that an untold failure still counts the job as failed.